When vynctl rejects an unknown option, or one missing its value, it copies the offending word into the error message as typed. A word with control or non-printable characters can garble or spoof the terminal output. Such words should appear in a printable form, as paths already do elsewhere in vynctl's messages.

ParseArgs builds two errors from the raw word: "option X needs a value" when a value option is the last word, and "unknown option X" when a word starting with '-' is neither a value option nor a flag. Whatever bytes the user passed, including escapes, newlines or invalid UTF-8, land unchanged on stderr. The rest of vynctl is moving to PrintablePath from core/files/path_text.h for paths in its messages. An option word is just an argv string like a path, so I use the same function rather than write a second escaper that could come to render things differently.

Only the echoed word in the message changes. The stored option values and flags keep the raw word, because lookups depend on the exact text. A test should give an unknown option that contains a control character and check that the error holds its printable form. It should also check that a plain word like "-x" is still printed as it was typed.